The device simulator cannot yet mimic two real-world failures a downloader has to survive. One is a device that sends XOFF partway through a write burst and then stops reading. The other is a device plugged in late, which ignores the first connect polls of a session. Both should be selectable from the command line, so that host-side tools can be tested against these behaviours.

The command-line front end reads options with CLI11 and copies them into Options. Hangup-after already follows a pattern: a local variable is filled, and it is assigned to the optional field only when the option's count() is above zero, so that an unset option stays empty. I follow that pattern for --xoff-after, because Options::xoffAfterBlocks is an optional. It is "absent", not 0, that means "off". The value is checked with CLI::PositiveNumber, which fits with open() refusing 0 when a library caller sets it directly. --deaf-polls maps straight onto the plain unsigned Options::deafPolls. Its default of 0 already means "echo every poll", so it needs no count check, and CLI::NonNegativeNumber lets 0 through. Both take the type names N and K, matching the style of the existing help.

The simulator loop and the protocol do the real work. The loop counts write blocks per session, and it caps reads at the end of each request. The protocol counts the polls of each session. Device tests should cover both behaviours. I'd also like a quick check that --xoff-after 0 is refused at parse time, and that omitting it leaves the optional empty.